When the encoder runs several Queue tracks at once, the status bar only has the single gauge and the status text. There is no view of how the whole run is going. Users need to see the run's overall progress in the status bar while several tracks encode together, and it should stay out of the way for one-at-a-time runs.

Today StatusBarPane takes only a parent. It lays out the status text, the gauge, the idle gauge and the clock. Nothing in it shows the progress of a concurrent run. The queue driver is moving out of the window code and now reports through signals, including a run-status one. So the status bar needs a widget that can listen to it. I'll construct a RunProgressPanel in StatusBarPane and place it right after the gauge. Then TMainForm can connect the run-status signal to it through a runPanel() accessor. The panel also touches the window's title, so it needs the window itself and not just the status bar. That is why the constructor gains a window argument and the main form passes this.

LocalTimeText moves under queue/, so the include path changes with it. The panel should stay hidden unless more than one track is encoding. A test should pin down that it appears during a concurrent run and hides again afterwards. It should also check that the single gauge still receives gaugeChanged updates.